When the program's language changes while the help window is open, the help pages switch to the new language but the window's own chrome does not. The title, the "Search for:" label, the search field's tooltip, and the Contents, Back and Close buttons keep the text of the language the window was opened in. The result is a German page framed by English buttons. Switching the help language should also re-translate these captions through the program's current translation, so the whole window reads in one language.

Today the HelpBrowser constructor sets every caption once, inline, through tr_. It sets the window title and the search label's text and the search edit's tooltip. It also passes the texts of the Contents, Back and Close buttons straight to their constructors. Only the search edit, the browser and the result list are kept as members. The label and the three buttons live in local variables and are reachable afterwards only through connections and object names. When setLanguage is called, followLanguage reloads the shown page in the new language and refreshes the search results, but nothing touches the captions again. They stay in whatever language tr_ returned at construction time.

The cause is simply that the texts are computed in one place that runs only once. To fix it I want those texts computed somewhere that can run again. I'll move all six captions into a private translateCaptions method. The constructor calls it after the widgets exist, and followLanguage calls it at its start. That needs the label and the buttons as members: m_searchLabel, m_contents, m_back and m_close, declared in the header with forward declarations for QLabel and QPushButton. The widgets are then created without text and filled in by translateCaptions, so there is a single source for each string.

The code suggests an alternative: look the widgets up with findChild by their object names whenever the language changes. That would avoid new members. But it spreads string lookups around for widgets the class owns anyway, and the label has no object name at all. Another option is overriding changeEvent for QEvent::LanguageChange. That fits Qt's own translator mechanism, but these strings go through tr_ and the program's own message translator, not QTranslator. So there is probably no LanguageChange event to rely on. Hooking into followLanguage ties the refresh to the moment setLanguage already reacts to.

That creates an ordering requirement, which the header comment on setLanguage should spell out. The captions are read from the program's translation at the moment setLanguage runs. So callers must switch the program's translation first and then call setLanguage, or the window will re-translate into the old language. The rest of the constructor has to use the members in place of the locals in its connects, including the lambda for Contents and the backwardAvailable connection that enables Back. The m_back->setEnabled(false) call keeps Back disabled initially. The loop that turns off autoDefault should keep covering all three buttons.

There are a few edge cases. translateCaptions runs before the first setSource in followLanguage, so the captions change even when no page is shown yet. It only calls setText and setToolTip and leaves enabled state alone, so Back stays disabled or enabled according to the history. The accelerator in "&Search for:" and its buddy link to the search edit survive because the buddy is set once on the member label.

The test should open the shared window with showHelp and then install a message translator through setMessageTranslator that maps "Contents" to "Inhalt". It then calls setLanguage with "DE" and resets the translator to nullptr. It should check that the button found by the object name contentsButton now reads "Inhalt". Resetting the translator before the check shows the text was captured during setLanguage and not looked up lazily. The existing checks that language() is "de" and that the page follows in German stay as they are.